The account stores keep each password as a salted SHA3-512 digest, checked by the same code copied into every store. That form should be replaced by Argon2id without locking anyone out. Rows in the old form, or hashed with weaker settings, must still log in, be rewritten in the current form on that login, and leave a note in the audit trail. A station should also be able to use a separate accounts service, named "service" in the description's users section. That service keeps the login session, can refuse checks for a while after too many failures, and can end idle sessions.

Today each store does its own password work. The SQLite manager makes a salt from ten UUIDs and hashes password plus salt with Sha3_512 in its own NewSalt and Digest. The PostgreSQL manager probably does the same and still needs a look. The shell's control talks to the store through VerifyUser, SaveUser and the listing calls, besides InitTable, Unreachable, LastErrorText and Location, and it shows one fixed "account server unreachable" line. So the hashing has no single place where it can change, and the interface has no notion of a session held outside the process.

I move the check into the base class as CheckPassword. It reads the row's salt and stored value and asks a shared hash helper for Wrong, Right or RightUpgrade. On an upgrade it hashes again and calls RewritePassword, a pure virtual each store implements. The rewrite only replaces the value while it still equals the old one, so a password changed in the meantime is not overwritten. A failed or empty rewrite does not refuse the login, because the old row still verifies. The audit trail records either outcome. I keep hashing out of the stores and leave them only the storage step, which is the one part that really differs between SQL dialects. A shared static Run helper does the prepare, bind and exec and keeps the error text.

For the service I add virtual session calls on the store: Login, Logout, ChangeOwnPassword, RetryAfterSeconds, Touch and UnreachableText. Each has a default that keeps the in-process stores working as they do now. Login falls back to VerifyUser, and ChangeOwnPassword falls back to SaveUser, which leaves the check of the old password to the caller. Create has to accept "service" with the Socket setting, and its error text has to list all three kinds. The control has to build its warning from UnreachableText, escaping it as HTML, and it needs a constructor that takes a ready store. Both managers have to implement RewritePassword; the SQLite one does it with a conditional UPDATE.

Tests should check these points. A row holding an old digest logs in, then holds a new value with an empty salt, and the next login verifies against that value. A wrong password leaves the row untouched. A rewrite is skipped once the stored value has changed. An unknown store kind is rejected.